RunWhileServingEvents, which runs work off the GUI thread while keeping the GUI responsive, relies on fragile hand-made bookkeeping to end its local event loop. It should keep the same behaviour, with no missed or stray quit, however quickly the work finishes.

Today the function starts a std::thread that runs the work, sets an atomic done flag, and posts a queued lambda to quit the local QEventLoop. The caller skips exec() if done is already set, then joins and calls removePostedEvents on the loop to throw away a quit that may still be queued. That is three parts (flag, posted lambda, cleanup) guarding one race. Qt already covers it. If the work runs in a QThread made by QThread::create, its finished signal is emitted on the worker thread. Connected to the loop's quit, it is delivered as a queued event, so a worker that finishes before exec() starts still ends the loop. A connection whose receiver is the loop also goes away with the loop, like the rest of its posted events. It also matches the bridge work: queued calls are now tied to a receiver that drops them when it goes, not cleaned up by hand.

The loop can still return early when the program quits, so I keep wait() after exec(): the work's captures must live until it ends. The QThread sits in a unique_ptr declared before the loop, so it is destroyed only after wait(). A test should cover work that returns immediately, and work that is still running when the application quits.